The picture tool decodes every picture in two colours unless it is given a mode. The program's title picture, house.pic, is shown in four colours, so decoding or showing it without a mode gives the wrong image. The tool should pick the program's mode for the program's own pictures, and that needs the title picture's file name to be known outside the title screen code.

The title screen keeps the title picture's file name, "house.pic", in a local constant, kTitlePicture, in its anonymous namespace. show_house_picture passes it to set_picture_name and then switches to kTitlePictureMode. The session header already holds the graphics modes, kPictureMode and kTitlePictureMode, as inline constexpr values. The file name sits apart from the mode it goes with, and nothing else can reach it. I am moving the name into that header as kTitlePictureFile, a std::string_view, next to kTitlePictureMode. The header then needs <string_view>. I am not copying the string into the tool, because two copies could drift apart.

In the title screen, show_house_picture uses the shared constant instead, and the local one goes away. Behaviour there stays the same. The tool compares the file name with this constant without regard to case. A test should check that "HOUSE.PIC" given with no mode decodes in Cga320Palette1, that any other name decodes in Cga640, and that an explicit --mode always wins.